When every instrument shares one serial port, closing the program shuts modules down in creation order, so the ports' sides close in a muddled sequence. The navigator's replay or the tenders' simulation may still be running while other sides close. The wanted close order is this: the replay and tender simulation stop first. Then the sides close in turn: the GPS's receive and transmit sides, the radar's receive side, the autopilot's transmit side, the repeater's receive and transmit sides, the wind's receive side, and finally the tenders' receive side. At start, the GPS should open first, then the repeater, then the wind. The sequence needs to be predictable so a shared port is released cleanly.

Today `RunClose` in the main frame calls `ShutDown` on each module through `m_modules.ForEach`, so the close order is whatever order the modules were created in. That order suits creation, but it is not the order the shared port needs when it is released. This file already provides two ordered views of the module list, `SettingsOrder` and `CloseQueryOrder`. Each copies the modules into a vector and stable-sorts it by a rank function. I want a third view for shutdown. Its ranks are: the navigator module first, then `targets::CARPAModule`, then `nmea::CInstrumentsModule`, then `targets::CTenderWindows`, then everything else. Reordering creation would be the wrong fix, because it would also shift the settings and close-query orders and anything else that walks the list.

The two existing functions carry the same copy-and-sort body, so I'll factor it into one helper that takes the rank function. The settings, close-query and shutdown views then share it. Because the sort is stable, modules with equal rank keep their creation order, so "the rest" shut down as before. The rank checks use `dynamic_cast` and return at the first match. A derived navigator class, probably the navigator windows, should still rank as the navigator, but I need to confirm that no module matches two of these types.

The ranking alone is not enough. The navigator's shutdown must stop the replay and then close the GPS's instruments after the base shutdown. The instruments module must close the autopilot, repeater and wind in that order, and stop station messaging only after its devices close. Its open order changes to repeater then wind. `RunClose` must iterate the new order.

A test should put every instrument on one port and record each side opening and closing. It should check that the replay and the tender simulation have stopped at the first close, and that the recorded open and close sequences match the orders given in the task.